A page that calls credentials.set or credentials.get with a broken JavaScript string has its lone UTF-16 surrogate turned into U+FFFD before the operation sees it. A secret stored that way is not the one the page holds, and nothing reports the difference. Such keys and secrets should be refused with a clear invalid-arguments text. The header's documentation of the operations is also out of date. It should describe how answers now come from the keyring's own thread, and when get and remove fail on a locked keyring.

Today the key and secret checks in the credentials service refuse U+0000, an unscoped key, a bad length or an oversized secret. By the time a call reaches them, though, an escaped lone surrogate in the page's JSON has already been decoded to U+FFFD. The operation cannot tell that character from a U+FFFD the page really sent. So I don't want to refuse every U+FFFD. The transport now flags a call whose text held an escaped lone surrogate, using lone_surrogates on incoming_call and call. A text is refused only when that flag is set and the text contains the UTF-8 bytes EF BF BD. Otherwise a legitimate U+FFFD would be rejected.

In this header I add the message constant credential_surrogate_text, "expected a text without a lone surrogate (U+D800 to U+DFFF)". I also extend the validation list so it says the call reads such a string as U+FFFD and fails with that text. The check comes after the NUL check for both key and secret. For the key it also comes before the scope check, so a broken key reports the surrogate and not "not allowed". The top comment changes too. Get, set and remove now answer from the keyring's own callbacks, not a host worker, so a slow keyring holds back only these calls and exit drops pending ones. The comment should also say that get fails when the keyring stays locked, and that remove fails while the secret is still stored.

The tests should cover three cases: a high surrogate inside a secret, a lone low surrogate right after a valid pair, and a lone surrogate in a key on get. Each should get the exact invalid-args text and leave the keyring empty.